The test helper that runs tarvisco_criar_banco only returns once the command has finished. Tests cannot act on the command while it is still running, for example interrupting it with a signal to check that it cleans up. Tests need a way to start the command and keep control of the running process.

Today CriarBanco builds the stdin text, either the given entrada or one "login=senha" line per level. It creates a local QProcess with merged channels and sets PGPASSWORD when a superuser password is given. It starts the program, writes the input, closes the write channel, then waits up to 120000 ms and collects the output into ExecucaoCriarBanco. Because the QProcess lives inside the function, a caller can never signal it mid-run. The creation command now handles Ctrl-C, SIGTERM and SIGHUP by dropping the provisional database, and tests will want to exercise that path.

I'll split the setup into IniciarCriarBanco, which takes a QProcess by reference and returns false with an optional error string if the command doesn't start within 10000 ms. CriarBanco becomes a thin wrapper that calls it and then waits as before. That way the start-failure message and the normal path stay identical. I'm declaring it in the test header with the same defaults. A test built on it should probably send a signal, expect exit code 128 plus the signal number, and confirm no database is left behind.